The annotation members of the Sorvane control (DeleteAllToolObj, DeleteSelectedToolObj, SelectAll and SetAnnoAppear) all return E_NOTIMPL today. A host cannot clear the shapes a user has drawn, delete or select them, or set the pen width and colour and the font used for new annotations. These members should do their work on the control's annotation tools and report failures the way the other members do. Host applications that drive annotations through the component interface depend on them.

Each of the four members is a stub that returns E_NOTIMPL, and nothing else in the file does any work. Elsewhere the control is gaining an annotation tool owner: toolOwner_, a MeasureToolOwner that the constructor creates and attaches to the controller. So I can now reach a measure() object, and these members have something to act on.

I'll follow the pattern the file header asks for: the control only forwards, and each member is one guarded call into a core function that works on the controller and toolOwner_->measure(). For that I need a header for the annotation members in the core; I'll call it annotation_members.h. Keeping the logic out of the COM-style class means it can be tested without a widget, and guarded turns exceptions into an HRESULT in the same way as the other members. SetAnnoAppear takes nine loose arguments, so I'll pack them into an AnnoAppearance struct. The colours are stored as i32, so I cast them to uint32 to keep the bit pattern. The font name arrives as a UTF-16 wstr, and I convert it to a std::string through QString so that non-ASCII names survive.

Each call dereferences toolOwner_, so the constructor must create it before any member can run. The core functions probably have to cope with having no image loaded and with nothing being selected. Tests should pin down that each member no longer returns E_NOTIMPL, that SelectAll followed by DeleteSelectedToolObj removes every shape, and that a negative colour or a non-ASCII font name round-trips intact.